The text conversion and the plain rules behind the forms (reading numbers, composing and splitting dates, checking shares and list sizes) sit in the application's GUI layer. They are tangled with widget code, and they can only be tested from a GUI test that needs a widget environment. Move these rules into a layer with no widgets, so the dialogs and bindings call them instead of repeating them. The GUI tests should then cover only widget behaviour. No visible behaviour of the forms should change.

Today this GUI test file includes the app-level GBK header next to the forms, binding, page and template headers. Besides the widget tests, it checks two things that involve no widget at all. DatesComposeAndSplit covers ComposeDate and SplitDate: the "year/month-day" text, the -1 indexes for unchosen lists, the empty year when there is no slash. NumbersAreReadLikeTheCRuntimeWithAPoint covers TextToDouble, TextToInt, FormatFixed and FormatRounded, including infinities for overflow and the clamp to 2147483647. These tests only sit here because the code they exercise lives in the app layer.

I am moving the GBK conversion and the form rules into the agent layer. The dialogs are starting to use that layer already. The beneficiary dialog now calls rules::ShareAcceptable and rules::ListHasRoom and keeps its fields in a values_ object with Store and Load. It no longer calls TextToDouble, ComposeDate, SplitDate and std::isfinite inline. The binding code pulls in agent/form_rules.h and drops its own gbk and cmath includes. So for this file the GBK include has to point at agent/gbk.h. The two pure-logic tests should leave the GUI suite and join the tests for wherever that logic now lives, so they run without a widget environment. The premium-due test drops its RealDateOf cases in the same way, and those cases need a new home too.

I could keep the tests here and just fix the include. But then a GUI test would keep pinning down non-GUI logic, and any rule change would force a widget-backed run. That is the coupling I am removing. Deleting them here is only safe if every case comes back elsewhere. I still need to check that the non-GUI tests keep the edge cases: the year treated as free text ("19%1"), the missing dash giving -1 for both indexes, " -1e999元" giving negative infinity, 400 nines overflowing, "1e-999" giving zero, and "7e" reading as 7.

What stays here is the combo and list showing-and-typing test, which is properly a widget test. The <limits> include may now be unused here. I should check whether anything left in this file still needs it before I remove it.